Two writers of plot data, the summary's plot data and the QC report's, each carry their own private copy of the MJD of 1970-01-01 and of the routine that turns a time into "seconds since 1970 with milliseconds" text. That text is the time axis of every plot row, and also appears in the "# interval:" and "# span:" lines. The two copies are identical today, but nothing keeps them that way. They should share one definition, so that both kinds of plot data always write times in exactly the same form and pictures built from either line up.

In this file an anonymous namespace holds `UnixDay` = 40587 and a `Seconds(Ticks)` helper. The helper subtracts `UnixDay * TicksPerDay`, then prints whole seconds and a three-digit fraction taken from `s % TicksPerSecond / 10000`. `PrintPlotData` uses it for the interval line (offsetting `h.intervalTicks` by the Unix day so it prints as a plain duration), for the two span times, and for each point's time column. The QC writer's `WritePlotData` has a byte-for-byte copy of both the constant and the helper. The duplication is the need: the format is a contract with whatever draws the pictures, and two copies can drift.

I'll put the constant in the summary plot-data header as `inline constexpr Ticks UnixDay`. The interval offset trick means callers need the constant as well as the function. I'll declare `UnixSecondsText(Ticks)` beside it, with a comment giving the "1423785600.000" shape, and move the body out of the anonymous namespace here so it has external linkage. The QC file then includes "summary/PlotData.h" and drops its copies. I prefer this over pulling the QC code into the summary writer or adding a new shared utility header. The summary header already documents the "# span:" line as seconds since 1970, so it is the natural owner. The renamed function also says what it formats, where `Seconds` was vague once it became public.

The behaviour must stay identical, and I'm keeping the arithmetic unchanged. That includes an existing quirk: for a time before 1970, or a negative interval, the truncating division and modulo would give a negative fraction. Moving the code doesn't alter that and isn't the aim here. The divisor 10000 assumes ten thousand ticks per millisecond, i.e. ticks-per-second of ten million, so that milliseconds come out. That is an assumption worth a glance at `TicksPerSecond`, but it holds as much now as before. The `inline` on the constant makes it one entity across translation units, though without it the header would still link when included from more than one translation unit, because a namespace-scope `constexpr` has internal linkage. Every call site here, and those in `WritePlotData`, is renamed. The lines get rewrapped but must print the same tab-separated fields in the same order.

A test should compare both writers' output against fixed expectations. It should check a known epoch printed as "1423785600.000"-style text, a sub-second time giving the right three digits, and the interval line showing the plain sampling interval in seconds. Ideally it also checks that the summary and QC outputs give identical time strings for the same epoch, so any future divergence shows up.